Realtext prints garbage characters in long exponent-form fields. For example, 9e45 at width 26 comes out with "*" and "/" among its digits. It should produce only decimal digits at any width, such as " 9.0000000000000000000e+45", because the output has to be valid numeric text.

In take_digits, each digit is trunc(r / s) clamped only from above at 9. After that, r becomes (r - s*d)*10. The scale s is a rounded long double. Once the field asks for more digits than that precision carries (about 19 or 20), r can drift just below zero. The truncated quotient then goes negative, and '0' + d produces characters that sort before '0', such as '/' and '*'. The simplest fix is to clamp the lower end to 0 as well, mirroring the existing clamp at 9. Those trailing digits carry no real information anyway, so reporting 0 is honest. Computing s exactly would be a much larger change.

The tests should pin down the exact reported case. Parsing "9.e45" at width 26 must give " 9.0000000000000000000e+45". They should also sweep magnitudes across the long double range, both signs, at widths 26 and 30, and assert that the mantissa holds only digits and a point.